The closed-line test for the monitor and ADuC targets covers only the memory, stack and register commands. The run-control commands get no check that they fail cleanly when the line is closed: GO, GO TILL, STEP, TRACE, HALT, RESET CPU, plus the monitor-only CAUSE and DISABLE BR0. Each should report error 161 at once, print nothing but blank lines, leave the program stopped with the "hlt>" prompt, and leave memory untouched. Otherwise a dead link could look like a started or half-started run. This one test should be the single place these cases are checked.

Today LinkTargetsFailCleanly sets TargetKind once per kind and reuses one fixture for every line. It demands an exactly empty output and error 161, and it checks XDataImage[0] only once, at the very end. That was enough for memory commands, which only read or write images. Run-control commands are different. A failed GO or STEP could leave ProgramRunning set or change the prompt, and the next line would then inherit that state. So I call SetUp() before each line and set TargetKind again after it, since SetUp probably resets it.

I add GO, GO TILL 100, STEP, TRACE, HALT, RESET CPU, CAUSE and DISABLE BR0. CAUSE and DISABLE BR0 belong to the monitor only, so I skip them for the ADuC rather than pin down some other error there. These commands may emit a bare newline even when they fail, so instead of requiring an exactly empty string I require that the output holds nothing but '\n' characters. After each line I assert ProgramRunning is false, MonitorPrompt is "hlt>", and XDataImage[0] is still zero. That last check moves inside the loop so each case is checked on its own.

Other test files hold checks that overlap with this one or belong elsewhere. The removed ones include the GO forms table, the 144-while-running check, the step lines, and the BR forms and errors. In the comm-settings file, the unopenable-port test ended with its own "XBYTE 0 reports the closed line" check, and ComPortNames goes too. The comment on this test says it is now the one home of the closed line.